Reading the element size for a mass scan quietly rewrites the design: when the value is unreadable or below 2, the design's text is overwritten with "9". Building the car geometry also writes back into the design. Querying a design should leave it as it is. Corrections should happen only where the design is meant to be brought up to date, and tests should pin that down.

Today elementSize takes a mutable CarDesign. When toDouble fails or gives less than 2.0, it stores "9" in ElementStepSize and returns 9. Anything that only wants the number ends up editing the design, so runElementScan and runMassStep also need non-const designs. I'll split the check into a readable predicate. elementSize becomes const and only returns 9 for bad input. A separate settleElementSize writes "9" back. VirtualPrototype::runMassStep calls settleElementSize when the regions are valid and startAt is 0. That way the stored value still gets corrected once, at the start of a real scan, and not on every query. Scan entry points and buildCarGeometry can then take const designs. The inner-outline copy moves into VirtualPrototype::rebuildGeometry, so the design is still changed, but on purpose.

The MassStep test should show that after elementSize the text is still "1", and becomes "9" only after settleElementSize. Values like "abc" should still yield 9. The DesignFigures include moves to model/ wherever it is used.